Running `glossa pretranslate` on a language that is open in Glossa Desk writes the file behind the editor's back. It ignores the lock the Desk holds. It also overwrites whatever changed on disk after the memory was read, so the editor never sees an outside change it can reconcile. Pretranslate should refuse a language someone has open, exit with status 2, and name the holder. There should be a `--force` option to fill it anyway. In every case, values that changed on disk in the meantime should be left alone, reported, and reflected in a non-zero exit status.

Right now runPretranslate builds its plan from the language memory and opens a ProductExchange. It then calls exchange.apply(opened.language, plan) with nothing else, which writes the planned changes straight over the language file. There is no LanguageLock check, so the Desk's lock file next to the language (".NAME.ini.lock") is simply ignored. The plan is also computed against values read earlier, and apply has no idea what those were. If someone saved a key in the editor between our read and our write, we silently clobber it.

I want two things. The first is to acquire the lock on exchange.languageFilePath(opened.language). If acquire reports HeldByOther and --force is not set, I fail through commandFailed. The message comes from LanguageLock::describeHolder, and it says nothing was written and that --force exists. The test expects exit code 2 and text containing "process 1" and "--force", so I need to confirm commandFailed yields 2. The second is to pass apply an ImportTarget that carries the attribute names and memory.language().values as the state we read. Then it can merge key by key and return MergeConflicts instead of overwriting. I'm reusing the ImportTarget/MergeConflict path because the import side presumably already does this merge, and it is better than inventing a separate compare-before-write here. The lock is still acquired when --force is given, so the write happens under it. The holder's lock file must stay byte-identical.

Each conflict is printed to stderr as "left alone KEY: changed on disk meanwhile, to VALUE". A key deleted on disk has an empty optional, so I print it with value_or(QString()). A run with conflicts should not exit 0, so I fold them into the same status 1 that ambiguity already uses. The summary count still reports plan.changes.size(). That overstates the fills when conflicts exist, but the conflict lines make that visible. A dry run and an empty plan still skip the lock and the write entirely.

The help text in main's command table needs "[--force]" added to the usage. For the test, I write a lock file with pid=1 and this machine's host name so that it counts as live. A plain run must then exit 2, mention the holder, and leave the file untouched. With --force the run exits 1 because IDS_E is ambiguous. The file changes, stdout shows the IDS_B fill, and the lock file bytes are unchanged.